Choosing a convolution route by timing reads the frame's first lines from storage once for the timing and then again when the frame is convolved. Each line should come from storage only once, and an allocation failure during timing should fall back to the table's route.

Today `RouteForFrame` takes a `LineReader` that copies line j into a buffer it owns, growing that buffer as candidates need more lines. `WorkImage::Convolve` hands it a reader that calls `storage_->ReadLine`, and `ReadThrough` later reads the same lines into the ring again. I want the caller to own the lines instead. The callback will return a pointer to line j, asked for strictly in order from 0, and that pointer must stay valid until timing ends. `RouteForFrame` then only keeps a vector of row pointers. The in-memory bench can point straight into its frame without copying, and the engine path can keep its own per-line vectors.

In `WorkImage` I'll add an early-line store. It refuses any j that is out of order or not below `height_`. `ReadThrough` copies from this store, then frees each line, and reads from storage only past it. A failed early read leaves an empty entry, so `ReadThrough` zeroes that line, just as a failed read does now. Holding lines can throw `bad_alloc`; I'll catch that and use the table's `FrameRoute()` rather than fail the frame. The test's grey source must return a line wide enough for its widest call (512), and a source returning null should still give the table's route.